Virtual-key numbers such as the arrow keys (37–40), F1 (112) and Q (81) are retyped as private constants inside several dev-tool and dialog files, and the SDL input translator returns raw numbers and character literals. Copies can drift apart and the numbers say nothing to a reader. Each key code and mouse-button value should be defined once, on the platform side, and every user should refer to that single definition. The UI headers should also be reachable under their new subfolders (widgets, dialogs, screen).

Today the map-generation dialog declares its own Vk_Left, Vk_Up, Vk_Right and Vk_Down as 37, 38, 39 and 40 in an anonymous namespace. Handle_KeyDown moves View_X_ and View_Y_ through Clamp_Dev_View with them and passes any other key on to TDC_Dlg_Picture::Handle_KeyDown. The tile generator keeps another copy plus Vk_F1, the file selector keeps Vk_Q, and the SDL translator returns literals such as 37 and 112. Nothing checks that these copies agree with what the translator produces. I want one set of names, qualified with plat::, so the dialogs and Virtual_Key_Of share the values by construction. The mouse buttons get the same treatment: Button_Left becomes Mouse_Button_Left, which the tile generator already compares against.

Another option is to give each file a local using-declaration. I prefer writing plat::Vk_Left at each use, because it makes clear where the value comes from and avoids a clash with any leftover local name. The headless player probably needs an explicit include of platform/Keys.h. The moved ui headers change every include path, including in files I haven't touched yet, so the build needs a full sweep. The behaviour has to stay the same: the named values must equal the old numbers. A test should feed SDL_SCANCODE_LEFT through Virtual_Key_Of and check that an arrow press in the map dialog shifts View_X_ by one, still clamped.